Transmitting through some SoapySDR devices goes wrong. A device whose native format is not CS16 or CS8 is sent CF32 even when it does not take CF32. The full scale it reports is used as given, even when it is zero or out of range. An automatically chosen sample rate can go past the highest rate the tool allows for --sdr-rate. Transmission should pick a format the device accepts, use a sensible scale and respect that ceiling, or fail with a clear reason.

Today streamFormat keeps the native format only when it is CS16 or CS8. Otherwise it falls back to CF32 with a full scale of 1, on the belief that SoapySDR converts. It does not: a driver takes only the formats it lists. The full scale comes straight from getNativeStreamFormat, so a zero, an over-range value or a NaN would reach the modulator. tune picks the lowest offered rate at or above the need, with no upper bound. The 200 MHz limit exists only as a literal in the --sdr-rate parser.

I'll make TxSetup::fullScale default to 0 and record the reported value as-is. A separate usableFullScale decides what the modulator uses: the reported value when it is within the format's range (up to 32768, 128 or 1), else the usual 32767, 127 or 1, and NaN also gets the usual value. The format choice prefers a native CS16, CS8 or CF32, then the first listed in that order. If none is listed, it fails and names the offered formats. One shared constant, kMostSampleRateHz, holds the rate ceiling. tune treats a chosen rate above it as no rate and says the SDR offers no rate from the need up to that cap. A write falls back to 1024 samples, matching SoapySDR's own default, when the stream's MTU is 0. I'm also adding a key field for devices with a serial number; how it is used still needs wiring elsewhere. Tests should pin usableFullScale at its edges (0, NaN, 32768, just above it) and, through the test driver's formats=, rate= and mtu= arguments, check format fallback, the no-format error and the rate cap.